When a capture series writes several files into one output folder, each new file name must sort after the previous one. Today a later capture can land on an earlier time name, for example one freed by --keep, so the files come out of order.

Today captureSeries asks freeSeriesPath for a name starting at system_clock::now(). freeSeriesPath walks forward 1 ms at a time past names already in the folder, so the name it returns can carry a later time than the one it was given. The next capture may then start from a now() that is at or before that name. If --keep has meanwhile deleted older files, an earlier slot is free and gets picked, which breaks the order. Remembering the requested time is not enough. The name actually written is what matters, so I want to read the time back out of that file name.

I am adding seriesTime, which returns nothing unless isSeriesFileName accepts the name. It reads the digit fields back into a local std::tm, sets tm_isdst to -1 and lets mktime settle DST, then adds the milliseconds. If mktime fails it also returns nothing, and then the next capture is simply unconstrained. In the loop, when now() is at or before the last written time, I use last plus 1 ms. The header needs the declaration and <optional>, and so does the CLI file. The tests should pin down that a known name round-trips to the original time point, including the milliseconds, and that a non-series name such as "mine.nxc" gives nullopt.